Opening a remote file in ASCII mode currently behaves exactly like binary mode, so the server never performs line-ending conversion on text files. The requested transfer type should actually reach the server before each transfer. Reads asking for blocks larger than the read-ahead should also complete rather than stall.

Today the FtpSession constructor only creates the CurlTransfer, and the destructor is defaulted. Nothing tells the server which transfer type is wanted. libcurl moves bytes unchanged, so an ASCII request ends up as a plain byte copy. The fix is to send "TYPE A" just before the transfer through CURLOPT_PREQUOTE on the transfer's easy handle. I do this only when the type is FtpTransferType::Ascii. libcurl keeps a pointer to the curl_slist instead of copying it, so the list must live as long as the handle. I build it once in the constructor and keep it in a member, m_typeAscii. The destructor then has to reset m_transfer before calling curl_slist_free_all, so the handle never outlives the list it points at. Where the new setter gets called from the open path still needs a look.

Separately, the reader's write callback pauses once the buffer reaches kReadAhead. A read for more than that can then never be satisfied. I record the current request in m_wanted and pause at the larger of the two limits. A test should read a 3 MiB file in two reads of 2 MiB each, check the bytes match, and check atEnd. Ideally it also confirms that an ASCII open reaches the server as TYPE A.